ColumnHeadings::place() works out the same column centres again and again. For every heading it recomputes its own centre and, through a local lambda, the centres of its neighbours, calling columnX repeatedly for the same columns. Tidy this so each column's centre is computed once per layout pass. Behaviour and wrapping decisions must stay exactly the same.

Right now place() walks m_columns, and for each heading it computes left, right and centre from columnX. To find the room between neighbours it defines a centreOf lambda and uses it on the columns at i - 1 and i + 1. So every interior column's centre is computed three times per pass, each time with two columnX calls. The lambda also duplicates the centre formula that is written out inline just above it. I'll build a QList<int> of centres in one pass before the main loop and index into it for the current column and both neighbours. That drops the lambda and the left/right locals, and leaves one place that defines what a column's centre is.

The arithmetic has to stay identical so layout doesn't shift. That means the same integer halving of columnX(firstChar) + columnX(firstChar + width), the same 6-pixel gaps, and the same fallback room when width() is not positive. The i > 0 and i + 1 < size() bounds still guard the neighbour lookups. An empty or single-column list still works. A test should check that the label geometry and wrapping for a few column layouts match what they were before.